The quantities demo prints the well depth and the "12.5 ft + 2 m" total in a unit system it looks up as "Imperial". In this oilfield unit setup the system users expect is "Field", so the demo should show those values in the Field system and name it in its output. The demo should then match the systems the catalogue actually offers.

ShowQuantities gets the current system from UnitService::GetUnitSystem. It then looks up a second system by name with UnitSystem::GetUnitSystem("Imperial"). It prints the well depth in both systems, and prints the summed total in the current system and again in that second one. The need is that the comparison system should be "Field". Since the lookup is keyed by a string, I switch the name to "Field". I rename the local from imperial to field so the output label, which comes from Name(), matches the variable. I don't add a fallback or keep "Imperial" next to it. The demo only needs one contrasting system.

I'm not sure what GetUnitSystem returns for a name it doesn't know, whether null or an exception. I still need to confirm that "Field" is registered in the units the reader loads. main now also calls ShowUnitSystems and ExportCatalogue, which probably list and write out the systems. A check should pin down that the Field lookup succeeds and that the printed conversions read in Field units.